Reading floating-point attribute values (the `double` and `float` overloads of `Parse`) is slower than it should be. Every value is copied into a fresh `std::string` and then handed to the C library's locale-aware `strtod_l`/`strtof_l`, even though nearly all values are short decimals like "12" or "-0.5". Loading large documents pays this cost on every numeric attribute. Make this faster without changing the value any text reads as.

Today `Parse(text, double&)` and the `float` overload build a byte string with `AsciiPrefix`, which allocates, and then call `strtod_l`/`strtof_l` with the cached C locale. My plan is to try `std::from_chars` first, on a stack buffer. It takes no locale, does not allocate, and rounds correctly, as strtod does. The fallback to the current path stays exactly as it is.

I can't just swap in `from_chars`, because its grammar differs from strtod's. It rejects leading blanks and a leading '+'. Worse, on "0x10" it would read "0" where strtod reads 16. So the fast path only accepts texts of at most 48 characters made of digits, '.', '-', '+', 'e' and 'E', and the first character must not be '+'. Anything else (blanks, hex, "inf", "nan") goes back to strtod. Out-of-range values such as "1e400" or "1e-400" make `from_chars` report an error, and then strtod's result is used.

I deliberately don't check where `from_chars` stopped reading. strtod also takes the longest valid prefix, so "1e", "1-2" and "1..2" come out as 1 on either path. Texts with no valid number at all, like "-", "e5" and "--1", fall back and read as strtod reads them.

A test should feed all of these cases, plus "4.9e-324", "0.1" and a 30-digit number, through both overloads. It should compare each result with `std::strtod`/`std::strtof`, treating NaN specially since NaN never compares equal.